The command-line split command can only cut a file by part count (--parts), fixed interval (--every) or listed times (--at). Users with a CUE sheet for an album image, or a recording with silent gaps between tracks, have to work out the times by hand. We want split to accept a CUE sheet (--cue) and cut at its track starts, carrying each track's tags into its part. We also want it to cut at detected silences (--silence), with an adjustable level and minimum length, and an option to leave the silent stretches out of the output.

Today the split command parses --parts, --every and --at, requires exactly one of them, and builds the plan from it. Everything ends in SplitMode::BySettings or a counted mode, and the engine does the cutting. The CLI observer answers IsRowChecked with true for every row, so every part is written. The plan holds whole-second TimePoints, and the project now also has exact PointFrames, which BuildSamplePoints uses in place of the seconds when present. That matters here, because CUE indexes and silence edges fall between seconds, and rounding them to whole seconds would cut into music.

I'll add --cue and --silence as two more mutually exclusive modes. The "exactly one" count and its message have to name all five. --cue takes a path. I resolve it to an absolute path, read it through ReadCueSheet, and apply it with ApplyCueSheet using the source's total samples and sample rate. A sheet often names a different file, such as the .wav the album was ripped to before conversion. The user named both files on the command line, so I warn instead of refusing. CueNamesSource decides whether to warn. A CueSheetError becomes a reported error and a Failed exit, not a usage error, because the arguments themselves were fine. Per-track tags travel through plan.PartTags. The engine's TagNextPart overrides the source's fields for each part that has an entry in plan.PartTags in BySettings mode, and clears the overrides after the run.

For --silence I reset the manual plan, then call FindSilences with the source and the settings. Its callback returns !interrupted, so Ctrl-C aborts the scan. An empty optional means it was cancelled, and I return Failed. Exceptions from decoding are reported the same way. ApplySilences returns how many cuts it made. Zero cuts means nothing was split, and a quiet success would mislead, so I report an error that states the minimum length, threshold and file. The options --threshold, --min-silence and --trim-silence only make sense with --silence, so using any of them without it is a usage error. I could have ignored them silently, but that would hide typos.

Numeric parsing gets a small helper. It returns the default when the option is absent, and throws UsageError when the value does not parse or lies outside the range. The check is written as !(v >= low && v <= high) so that NaN is rejected too. The threshold range is -150 to 0 dB and the minimum silence is 0.01 to 3600 s. The error message gives an example value.

With --trim-silence, the silent stretches become parts that are not to be saved. I expect ApplySilences marks them false in PartSaveFlags. The observer therefore has to stop answering true for every row. It now takes the plan and answers PartSaveFlags[row + 1], since the flags are offset by one with a dummy at index 0. Rows past the end of the flags count as checked, which keeps the old behaviour for the other modes. The observer holds a reference to the plan, and the plan outlives the engine run, so this is fine.

Tests should check that --threshold with --parts and --min-silence 0 both exit with the usage code. They should cover a CUE split producing tagged parts at exact frames, a mismatched FILE entry giving a warning but still splitting, a silence split with and without trimming, and a file with no qualifying silence failing with the message.